Every time a preset's heart is toggled, the preset browser throws away its rows and builds them all again, as if the preset lists themselves had changed. Marking or unmarking one favourite should be cheap. In every section except Favorites, the rows should stay as they are, in the same order, and only the hearts that actually changed should update. In the Favorites section the rows must still come and go correctly. If many favourites change at once, a full rebuild is still fine. This matters because favourites are toggled often and preset lists can be long.

Today `setPresetData` treats the two favourite lists like the user preset names and engines. If `assignIfChanged` reports that either favourite list differs, `listsChanged` becomes true, and the rows are then treated as changed wholesale. The comment above that block assumes favourites stay put, with only stars differing between calls. So a single heart, which is the most common edit, costs the same as a new preset list. By contrast, a star change already takes the cheap path: `rowsHoldTheirSet` accepts the old rows and `refreshRowRatings` patches them.

I want hearts to follow the same pattern as stars. When a favourite list differs, I record which names differ instead of flagging the lists as changed. That needs a small helper next to `sameTexts` that walks the old and new list side by side and adds the names that fail to pair up. A toggle inserts or removes one name, so the walk finds it in one pass. I cap the result at 8 names; past that the helper returns false, and I set `listsChanged` as before, because patching many names row by row stops being worth it. I keep the changed names per kind, factory and user, in a two-slot member on the browser, since a name can exist in both kinds.

The walk can report a name that merely moved within the list, or report both names of a swapped pair. That is harmless. The patch step does not trust the walk's verdict; for each collected name it asks the current favourites list whether the name is in it. I compute that answer once per name, then run through the rows and set `isFavorite` on every row of that kind with that name. This costs rows times changed names, and the cap keeps that small. That is why I prefer it to checking every row against the full favourites list.

The Favorites section is the exception. There a heart changes which rows exist, not just a flag. So `rowsHoldTheirSet` must refuse the old rows whenever any changed names are pending and the filter's section is Favorites; a full rebuild there is correct. For every other section the set and order do not depend on hearts. A stored shuffle places rows by id, and top-rated sorting uses stars, so keeping the rows is sound.

The pending names must not leak into a later call. `rebuildRows` clears both slots after either branch, whether it patched or rebuilt, so the next `setPresetData` starts clean. If the cap is exceeded partway through, some names are already collected. That is harmless because `listsChanged` forces the full path, and those names are cleared with the rest. The header needs the new member and the private `refreshRowFavourites` declaration. The source needs `<vector>` for the per-name answers. The comment in `setPresetData` also needs rewording, since favourites can now differ while the rows stay.

Tests should cover several cases. Hearting one preset while in the All section keeps the row order and flips only that row's heart, for both factory and user kinds, including a name that exists in both kinds. Unhearting from inside Favorites removes the row, and hearting from elsewhere makes it appear when Favorites is opened. Changing more than 8 favourites at once still ends with correct hearts through a rebuild. A call with unchanged favourites after a toggle leaves nothing pending. For the helper itself, inserts, removals, swaps and the limit return value are worth pinning down directly.